The report viewer lays out every page of a report before it can show any of them. A long customer report makes the window wait before the first page appears. A printout also holds every page in memory at once. The viewer should show the first page right away and build a page only when it is shown or printed. The pages themselves must not change: same breaks, same "Page N of M" count, and the total on the last page. Jumping straight to the last page with the Last button must show that page correctly numbered.

Today frmReport keeps m_pages as a QList<ReportPage> that pagesFor fills through ReportLayout::layOut. Layout runs over all rows whenever the rows or the paper change, and printing builds a second complete list for the printer's layout. showPage paints m_pages[m_current], and the Last button and the page label read m_pages.size(). So the cost is always the whole report, even when only one page is ever looked at.

The way out is that bands never grow. Page breaks depend only on band heights, the top/bottom margin, the paper height, the page footer height and the row count. A constructor can walk the rows once with plain arithmetic and record the first row of each page. A band that would cross the page footer's top opens a new page, and the report footer is treated as one more band after the last row. That gives the page count for "%P" before any text is formatted, and page(index) can place only the bands for that page. The report header goes on page zero and the report footer on the last page. I keep ReportLayout for its formatted helper and as the reference for what a page should be, rather than rewriting it to be lazy in place. frmReport's m_pages, pagesFor, showPage, the Last button and cmdPrint_Click switch to the new type. ReportPainter::print needs to accept it, which I still have to check.

Edge cases sit at the break. With zero rows there is still one page holding both headers, the footer and the total. At the exact number of rows that fill the first page, the total no longer fits and spills onto a page of its own. The rows-per-page figure differs between the first page and the rest because the report header is only on page one. The test should use the customer report on en_US landscape letter and cover 0, 34, 35, 71 and 72 rows.

For each count, the test should check the page count. It should ask for pages from last to first and compare each with layOut's page, and check that the last page holds the total. It should then click cmdLast in a real frmReport and check the label says "Page N of N". Finally it should compare the shown pixmap with the last page painted at 96 dpi on a white image.